A game that defines its own sky class by deriving from Sky gets a broken scene. The derived sky should become the client scene's current sky as soon as it is registered. Every scene state it is drawn in should carry its environment map, which is material 6 of its material list and not one of the box faces, so environment-mapped surfaces reflect the right texture. When the derived sky is deleted, the scene should be left with no current sky. A derived sky must behave exactly like the base Sky here so games can extend it safely.

The client scene graph keeps a current sky, read through getCurrentSky(). Scene states expose the texture environment-mapped surfaces reflect through getEnvironmentTexture(). On the Sky side, getEnvironmentMap() returns material 6 of the list, or an empty reference without one. The way the scene graph picks up and queries its sky probably only works for the concrete Sky class. A subclass such as a game's own sky is then probably not treated as current, and its environment map probably never reaches the states it is drawn in. I still need to confirm how that lookup works today before relying on it.

Rather than have the scene graph know about Sky, or check for that exact class, I want a small interface in the scene graph header. Its one virtual method hands back the scene environment map. Sky implements it in its class declaration by forwarding to getEnvironmentMap(), so every subclass inherits the behaviour without doing anything. The scene graph then talks only to that interface, which keeps the dependency pointing from the sky code to the scene graph. The registration and removal paths in the scene graph, and the place that fills a state's environment texture, must use the interface. Deleting the current sky has to clear it, and a sky without a seventh entry should give an empty texture.

The test defines a console-registered subclass that overrides prepRenderImage. It records the state's environment texture before calling the parent. It ghosts a server sky's init and visibility bits into that subclass, registers it, and checks that it is the current sky. After a render, it checks that the last recorded texture is the sky's environment map, that the map is non-empty, and that its name contains "material6". Finally it deletes the sky and expects the current sky to be null.